Cron schedule handling has three rough edges. A command that is only blanks, such as a space and a tab, is still accepted when a schedule is set, even though it names nothing to run. A crontab line whose command field starts with a space after the user's tab is rejected on read, so hand-edited entries vanish from the schedule list. And the reread signal should only ever reach the real cron daemon, never an unrelated process that a stale pid file happens to name. The fake daemon the tests fork must look like that daemon.

The schedule tests cover two directions. ScheduleSet, RefusesBadRecordsAndCommands lists records that setting must refuse: an empty command, commands carrying a newline or carriage return, a "%" in the command, bad intervals. ScheduleGet, ReadsLinesBack lists raw crontab lines and what reading them should yield. Today that table expects "5\t4\t*\t*\t1\troot\t /bin/job", a command with a leading space, to fail with -1, the same as a missing user or a space in place of the user tab.

I want the reader to be more forgiving about the command field. Once the user and its tab have been read, a leading blank belongs to the command's spacing, not to the record's layout, so that line should read back as a valid schedule. I add a valid case, "0\t1\t*\t*\t*\troot\t /bin/job", with the same expected values as the "/bin/job -x y" line, and drop the old rejection case. The setter has to get stricter at the same time. If leading blanks are skipped on read, a command of only blanks, " \t", would come back empty, so setting it has to be refused just like "". I am leaving the other structural rejections alone: a space in place of the user tab stays an error.

The reader change itself belongs in the schedule parsing code, which still needs a look, as does the empty-command check in the setter. It has to treat an all-blank command as empty.

The Crond fixture forks a child that blocks its signals, writes /tmp/crond.ready and loops. Signalling that child should reach the cron daemon named in the pid file and nothing else, so the child needs the daemon's name. prctl with PR_SET_NAME set to "crond" does that, which means including sys/prctl.h. The signalling side probably checks the name of the process the pid file points at before sending the signal. If it does, a stale pid file naming some unrelated process is skipped, and the existing reread tests pass only because the fake child now looks like crond. That check, and the exact name it compares, still need confirming.